Filling a SQL list from the SQL generator copies every generated line once more than it needs to. The modify, insert, delete and refresh statements are each built into a local line buffer, and then that buffer is copied into the target string list, even though it is thrown away right after. The generator should hand its finished text over without that extra copy, and the SQL it produces must stay exactly the same.

Each Generate*SQL method in TSQLGenerator builds a TLineText called `lines`, appending the statement head and, except in the insert method, `conditions_`, and then calls `sql.SetLines(lines)`. `lines` is a local that is dead after that call. `SetLines` is changing from taking a `const TLineText&` to taking `TLineText` by value. TStringList now keeps its entries' texts in one block and can take the lines' text over as that block. Passing an lvalue would still compile, but it would copy the whole buffer into the parameter, so nothing is saved. Moving `lines` in lets the list adopt the text directly. I add `<utility>` for `std::move`. This is safe because nothing reads `lines` after the call in any of the four methods.

I keep the generator's signatures as they are. Returning the TLineText and letting callers move it would also work, but it would touch every caller for no gain. When the target is sorted, or is a widget-backed TStrings, the base `SetLines` adds line by line, and the move costs nothing extra there. A test should check that each generator still produces identical text in a TStringList, including the conditions appended at the end of the modify, delete and refresh statements. It should also check that a sorted target still receives every line.